Some helper types in the transfer engine and its table routines still use a leading-"T" prefix, for example TExecResult, TRefusedRecord, TRoutineHooks, TRecordParams and TTableRoutine. Other names in the same code don't. Drop the prefix so the plain helper types follow one naming convention, with behaviour left unchanged.

The header declares several plain value and callback types with a "T" prefix: the struct TExecResult that ExecuteDestQuery returns, the TRefusedRecord function alias that BeginFastTable takes, and the member types TInsertBatch and TKnownKeys. The table-routine code names the same way with TRoutineHooks, TRecordParams, TTableRoutine, TMoveResult and TTechnologueName. I want these plain helper types to lose the prefix. The main classes such as TTransfertData, TParamValue and TField keep theirs.

This is a pure rename. I am not adding aliases for the old names, so every use has to be updated at the same time. In this file that means the return type and local variable in ExecuteDestQuery and the parameter of BeginFastTable. Other callers need the same treatment: MoveLoans, FinishInjections, the injection routine and the private-company routines. The check is simply that the project builds and existing tests still pass. No behaviour changes, and the ok and rows fields stay as they are.